A batch run should send its results to the place chosen when Start is clicked. Today the output place is looked up again for each file. If the user switches to "beside the original" or clears the output folder while an error message is showing, the rest of the batch goes somewhere else or fails. The run should fix the output place once, at its starting check, and keep it to the end. Separately, a run with no CSV delimiter selected should be refused with "Please choose a CSV delimiter." and should write nothing.

The current test, outputPlaceIsReadForEveryRow, pins the behaviour I want to drop. The run has bad.xml and good.xml. Results are set to go to a temporary folder through saveHere and Text1. While the "Error reading" message for bad.xml is open, the scripted dialog switches to saveBeside. The test then expects good.csv beside the input and the chosen folder left empty. That means the run code reads the output radio buttons and Text1 again for every row. Any change made while the run yields to a dialog reaches the files that are still waiting.

I want the starting check to decide where results go, once, and keep that decision for the whole run. The test becomes outputPlaceIsTakenOnceAtTheCheck, a data-driven test with two rows. "optionSwitched" flips to saveBeside, as the old test did. "folderCleared" clears Text1 instead. The cleared folder is the case that matters most: re-reading the place per row would hand good.csv an empty destination, and that should never happen once the check has passed. In both rows the run must end with "Done.", raise no error reports, write good.csv into the chosen folder, and write no good.csv beside the input.

While I have the check open, I also want it to refuse a run with no delimiter. Normally the delimiter radio buttons are auto-exclusive, so one always stays checked. The test turns off auto-exclusivity on Option1 (comma) and unchecks it, which leaves nothing selected. After Start is clicked, the only message must be "Please choose a CSV delimiter.". The folder must still hold only a.xml, and the window must be at rest. I am not sure what the run does today in that state. It probably converts with some fallback or empty delimiter, so I pin the refusal down explicitly. It belongs beside emptyOtherIsRefused, which already covers the related case of an empty custom delimiter.

On the production side, the run code probably needs to capture the output place during the check into something it carries through the loop, rather than querying saveBeside, saveHere and Text1 per file. The delimiter check goes into that same early validation, before any file is touched. I still need to look at how the worker and the new on-thread path for small files receive the output target, because both must use the captured value. Both rows run the bad file first so that a dialog really opens mid-run; without it, no yield happens and the per-row lookup would go untested.